The transfer code, including the receive engine, reads the program options as raw "Y"/"N" strings. Each caller compares the text itself, so `options.op10 == "Y"` appears wherever a stopped reception might be saved. The names op10 and op14 say nothing about what they control, and a typo in a comparison fails silently. I want the engine and its tests to use plainly named on/off options. The settings file must still be read and written exactly as before, including odd texts such as "y" or an empty field. Each option must keep the meaning it has today.

Today ProgramOptions holds the settings-file texts directly: op1…op14 and powerOff as strings, with op16 as a bool. Every consumer compares against "Y" or "N". The receive engine tests set `options.op10 = "Y"`, `options.op14 = "Y"` and `options.powerOff = "Y"`. They also loop over the strings "Y" and "N" to check both behaviours of a stopped reception. These comparisons are the only meaning those options have, and they are spread around the code.

I am splitting storage from meaning. StoredOptions keeps the texts exactly as read, so saving writes back whatever was loaded. ProgramOptions becomes a set of named bools, filled once by DecodeOptions when the settings are loaded and probably also when the options dialog changes them. I could have made the stored fields bools directly, but that would normalise "y" or an empty field on the next save. It would also collapse the two comparisons op1 gets: "Y" means selective send, "N" means send everything, and any other text means ask first. Keeping the texts and decoding each field with its own exact comparison avoids both problems. That is why op1 decodes into two fields, and why cutComments and abortOnControlStop are on only for "N".

In this test file, the receive tests switch to the new names: powerOffAfterTransfer, saveStoppedReception and watchDsr. The stopped-reception loop iterates over true and false and branches on the bool. The existing expectations still hold, for example that a stop while waiting aborts whatever saveStoppedReception says, and the saved bytes when it is set. The settings tests move to storedOptions for round-tripping. A new decode test should check three things: each text turns on only its own field, a text that is neither "Y" nor "N" turns off both kinds, and the default texts decode to the ProgramOptions defaults. The other callers of the old string fields still need a look so they read the decoded options.